The gateway waits a fixed five seconds for in-flight requests after the first stop signal, with no way to change that. Deployments with long requests need more time, and tests or fast restarts need less. The wait should be settable on the command line with `--drain-ms`, in milliseconds. It should keep today's five-second default, and a second signal should still end the gateway at once.

Today `run` calls `server.beginDrain()` and sets its deadline from the file-level constant `kDrainLimit`, five seconds. It then loops while `server.openConnections()` is above zero and the clock is before that deadline, waking every 50 ms to check for a second stop signal. Nothing in `parseArgs` touches this value, so it cannot be tuned. I am moving it into `Args` as a `std::chrono::milliseconds` with a default of 5000, which keeps today's behaviour unless the flag is given. The comment moves with it, and `run` reads `args.drainLimit` instead. I prefer keeping it next to `limits` in `Args` over adding it to `ServerLimits`, because the drain loop belongs to `run`, not the server.

The new `--drain-ms` branch parses its value with the same helper (`seconds`) and the same `int64_t ms` pattern that `--header-deadline`-style options already use. That keeps validation consistent, though I should check whether the helper rejects negative values. A value of 0 makes `now() < limit` false on the first check, so the drain ends immediately; that is a reasonable meaning. `kUsage` probably needs a line for the flag. A test should cover two cases. First, a held-open connection with a small `--drain-ms` should end shortly after the first signal. Second, omitting the flag should keep the five-second wait.